The overload column in the journal sometimes disagrees with the card for the same measurement. The journal guesses whether a vehicle was a road train from the tractor and trailer registration numbers shown in its rows. So an entry that was completed without a trailer, but with no tractor number, is still judged as "not known" and gets the more lenient limit, while the card judges it as a single vehicle. A journal whose layout lacks those columns never knows at all. The journal should reach the same trailer verdict as the card, from the entry itself.

Today AppendOverloadColumn loads the measurements for the journal's ids through Measurements, which reads weighs joined to measure. It then decides the trailer case per row from the displayed text of the TRACTOR_REGNUM and TRAILER_REGNUM columns, found with ColumnOf. A non-empty trailer number means TTrailer::Yes, a tractor number alone means No, and anything else means NotKnown. NotKnown takes the larger of the vehicle and road-train limits. So every case that falls there is judged leniently, and the column can stay empty where the card reports an overload.

The cause is that the journal infers the answer from presentation, not from the entry. A completed entry with no tractor chosen and no trailer has been answered: there is no trailer. But both regnum strings are empty, so the journal says NotKnown. If the journal's result set does not carry those columns, ColumnOf gives -1 and every row is NotKnown. The rule the card follows is now written down as TrailerOf(said, trailerId): a trailer id means a road train; no trailer where the entry exists or a tractor was chosen means none; otherwise not known. The journal should call the same function with the same inputs, so the two cannot drift apart.

I could add more columns to the journal's own query, but that query belongs to the journal layout and may not be under this code's control. Measurements already goes to the database in chunks of 1000 ids. Left-joining records on r.id = w.msr_id there and selecting r.id, r.tractor_id and r.trailer_id costs nothing extra. It keeps the decision beside the measurement it qualifies. The join has to be a left join so that weighings without an entry still load and stay NotKnown. "Said" is a record id or tractor id that is non-zero. I'm relying on GetInt turning a null from the left join into 0; that still needs a look in TADOEntity.

To carry both pieces I replace the map of shared_ptr with a small TJudged struct holding the measurement and its TTrailer, defaulting to NotKnown. The query returns one row per weighing, and the record columns repeat on each. So I set the trailer once, at the point where the measurement is first created, next to the axle and bogie counts taken from measure. The lambda in AppendOverloadColumn then shrinks to a lookup and CheckCompliance(*found->Measurement, found->Trailer, limits). The regnum column lookups go away. If the query fails, Measurements still returns what it has, and missing ids keep an empty cell as before.

CheckCompliance has gained an inProgress parameter defaulting to false, for the station judging half-way through a vehicle. The journal judges finished measurements, so it keeps the default, and that is correct here. The station goes on passing NotKnown, since no entry exists yet while it weighs. I should check that the card builds its own trailer value through TrailerOf from the same three facts. Otherwise the journal and the card could still disagree.

A test should pin down three cases. An entry completed with neither tractor nor trailer must be judged against the vehicle limit and show an overload that NotKnown would let pass. An entry with a trailer id must use the road-train limit. A measurement with no records row must stay NotKnown. A further case should cover a journal result lacking the regnum columns and check that it still gets the right trailer case. TrailerOf itself deserves a direct test of its three outcomes.